The VCD trace written during a run cannot be read by sigrok. sigrok's VCD reader (libsigrok 0.5) takes only one-bit wires and stops at the first vector value and at any comment. Our file gives every bus as a vector as well as bit by bit, and writes each broken rule as a comment in the middle of the changes. The file also ends at the last change, so the run's last wait is cut off. By default the file should load completely in sigrok. Vector buses for GTKWave should still be available as `--vcd-format buses`, and the trace should end at the run's real end.

Today `Declare` gives every multi-bit signal an id and a `$var wire N` vector line, and then one single wire per bit. `Dump` always writes the vector in binary, without leading zeros, before the changed bits. `RuleBroken` raises RULE and writes `$comment reason $end` at that time. `Close` writes time 0 if nothing was started, ends the rule marker and flushes. So the last time stamp in the file is the last change.

Each of these breaks sigrok in its own way. The first vector value ends its reading, and so does the first rule comment. A viewer that sees the final change as the file's end also hides the wait that follows it. I won't simply drop the vectors: GTKWave shows a vector as one bus, and that view is useful. So the format becomes a choice, a `VcdFormat` of `Wires` (the default) or `Buses`, passed to the constructor and stored as `vectors_`. In `Declare`, a one-bit wire still gets its id. A bus gets a vector id only when `vectors_` is set, so its `Signal::id` stays empty otherwise, and the header comment has to say so. I'll move the vector writing out of `Dump` into a `PutVector` helper that takes the value and id, and call it only when `vectors_` is set. The bit loop runs either way, so the single wires are the same in both formats.

For the rule texts I could write them to a separate file or drop them. Keeping them in the VCD but after the last time stamp is cleaner, because by then sigrok has nothing left to read. `RuleBroken` will collect "micros µs: reason" strings and `Close` will write them at the end. A run that breaks rules endlessly must not grow memory without limit. I'll cap the list at `Timeline::kMaxViolations`, as many as the board keeps, count the rest in `rulesDropped_`, and write one closing comment with that count.

For the end time I need the run's real end. On the simulated board, `board_->NowMicros()` is the clock after the last port access, timer included. A port access is stamped with the clock as it leaves it, so that is usually the end of a wait. I won't observe the timer ports to get this, since a wait polls them thousands of times. Without a board, `PortClockMicros()` at close time is the best figure. In `Close`, a run that never started now starts at that end instead of 0. After `EndRuleMark(now_ + 1)`, I write a bare time stamp only if the end lies beyond `now_`, so time never goes backwards. That matters when the rule marker has already moved `now_` forward.

Other code has to follow. The header comment in the class's header file should describe the enum and the new members, and `<vector>` needs including. The cost benchmark should measure the buses format as a third row. The waveform renderer reads a `DATA` vector, which the default file no longer has, so it needs to rebuild the bus from `DATA0`…`DATA7` when the vector is missing. The command-line option that sets the format probably still needs wiring where `VcdTrace` is built.

Tests should pin down several things. A default file has no multi-bit `$var` and no `b…` value lines. A buses file has both the vectors and the single wires. No `$comment` appears before the last time stamp. Rule texts come after it with their microsecond times, and the dropped count appears once the cap is passed. The last time stamp equals the board's clock after a final wait. A run with no changes starts at the end time, not at 0.